Every block allocates six 8x8 white face textures when it is created, even though most faces are never painted. With thousands of blocks this costs a lot of heap and makes adding blocks slow. Unpainted faces should show one white texture that many blocks share, and a face should get its own texture only when it is painted. Painting one face must never change any other face.

Right now Block::Create takes a device context and a render device, and it calls CreateBlank six times to fill faceTextures with white 8x8 textures. Each face points at its own entry. So every block pays for six textures and their backing buffers, and that is the memory and time that grow with the block count. My plan is for Create to take a shared blank-face object that outlives the blocks. Every face's texture starts out pointing at that blank's texture, and Face::texture becomes const so nothing can write through the shared one by mistake. Writing goes through copy on write. PaintableFaceTexture(f) copies whatever the face currently shows into a per-face owned texture the first time it is called, and TextureToPaint maps a face record to that. The painting pens probably need to switch to TextureToPaint, and I still need to check that. If the blank reports it is not shared, Create makes all six textures its own up front, which keeps the old behaviour available.

Edge cases: Create has to fail when the blank's texture was never made. A block that is created again resets its owned textures back to the blank. In the fixture, the blank has to be declared before the blocks vector, so it is destroyed after the blocks that point into it. The test should pin down three things: a fresh face's texture equals the blank's texture, texel 63 reads white through the face, and the painting tests read texels through faces[f].texture instead of faceTextures, so they still prove that a painted face changes and its neighbours don't. I'm adding heap and add-block benchmarks so the saving can be measured.